The indices into the per-game team totals are defined again and again. This file keeps its own private defines for punt yards and punt return yards. Other modules keep their own copies too, and some use bare numbers such as 5, 6, 11, 0 and 9. Copies like these can drift apart, as the duplicated turnover index already shows. I want every module that updates a game team total to name it from one shared set of names. The empty on-field slot sentinel should use one shared name as well.

Right now the punt code defines TOTAL_PUNT_YARDS as 1 and TOTAL_PUNT_RETURN_YARDS as 2 at the top of the file. It passes the first to Increment_Game_Team_Total when a punt that is not a try play is credited. It puts the second into the static RETURN_CREDITS for punt returns, which Finish_Return consumes. The tackler in Return_Punt starts out as ON_FIELD_EMPTY. The same pattern repeats in the penalty, run, pass and rushing/sack code. Each file carries its own numbers for the same slots in the team-totals array, and a few pass raw literals. Nothing stops two files from disagreeing about what index 1 or 9 means.

The fix is to use the shared GAME_TOTAL_* names everywhere, presumably declared once in a common header beside the game struct. For this file that means GAME_TOTAL_PUNT_YARDS and GAME_TOTAL_PUNT_RETURN_YARDS. The local defines go away so there is no second source of truth. Renaming or adding defines file by file would not settle which file owns the layout. I also switch the sentinel to NO_SLOT_BYTE to match the other modules. I still need to confirm that its value equals what ON_FIELD_EMPTY held, because Narrate_Punt_Return probably checks the tackler against that sentinel.

The shared constants must keep the old numeric values: punt yards at 1 and return yards at 2. This is a pure renaming, so box scores must not move. The rest of the PUNT_RETURN initialiser keeps its order. A useful test simulates a punt and checks that the kicking side's punt-yard and return-yard totals land in the same slots the box-score readers expect. It should also confirm that a return with no tackler is still narrated without one.